Entries encrypted with AES (method 99, with an AES extra field 0x9901) cannot be extracted or tested today. Only traditional zip encryption is understood. Such archives, as made by common writers, should extract byte for byte with the right password. Wrong passwords and damaged data should be refused cleanly and leave no file.

The entry record keeps Method, Flags and the parsed timestamps, and Encrypted() reads only bit 0 of Flags. Nothing records the AES field, so a method-99 entry looks like an unknown method. I want the parser to put the 0x9901 field on the entry. IsAes() should be true only when the method is kAesMethod, the field parsed as Valid, and the encrypted flag is set. That way a stray or malformed field is not trusted. DataMethod() then gives the real compression method: the field's method for AES entries, Method otherwise. Decoders should dispatch on it instead of Method.

Other code also needs work. The extractor must read the salt and verifier, whose length depends on the field's strength. The password loop should be shared with the traditional cipher. Decode needs to take a general cipher and report an authentication failure when the 10-byte HMAC does not match. Tests should extract AES archives exactly and should refuse a wrong password and tampered data.